The drag-and-drop actions for motion and instances need the same instance operations that the game functions already use: choosing instances by selector (all, an object with its descendants, or an instance id), and testing whether an instance placed at some point would be free of solid instances or would meet another. Today these helpers live privately inside the game-function source, so the actions cannot reach them without copying them. Make them available to both places so that actions and script functions behave the same way, and keep place_free and the related game functions working as they do now.

The game-function file keeps several file-local templates. for_selected walks the room's instances for a selector: -3 means every instance, an id at or above 100000 means that one instance, and any other non-negative value means an object's family. It skips destroyed instances and stops when the callback returns false. at_place moves self to (x, y), runs a test, and moves it back. first_selected first maps -1 to self and -2 to other, then returns the first chosen instance that passes the test. meeting builds on these to find a collision. fn_place_free spells out its own solid-collision test inline, built from at_place and first_selected over -3.

The actions file now needs the same logic for moves such as checked placement. Copying the templates there would let the two copies drift apart, and a difference in selector semantics would make an action disagree with the matching function. So I move them unchanged into a shared header under run/ and include it from both files. Because they are templates, they can go in the header directly. meeting and the new place_free and place_empty helpers are ordinary functions, so they need to be marked inline to avoid duplicate definitions. The helper n stays local, since only the functions use it.

fn_place_free then reduces to calling place_free(rt, *self, x, y). One detail needs care. The old code passed the caller's other into first_selected, while the shared helper passes nullptr. The selector is fixed at -3, though, so other is never read, and the behaviour stays the same. The function still returns without setting a result when self is null. I should check whether fn_place_empty and other callers of meeting in this file can move to place_empty too. In any case they have to compile against the header version and not a leftover local one, or they will hit redefinition errors.

Tests should pin down several things. place_free must return 1 when only non-solid instances overlap the target spot and 0 when a solid one does. The instance must end up back at its original position after the test. Destroyed instances must be ignored. Selectors for an object family, for a single id, and for -1 and -2 must still resolve as before. The actions that use these helpers should produce the same placement results as the matching script functions.